Several source files in the display-output code, including the X11 picture/buffer code and the Windows restore code, are not laid out the way the project's formatter would lay them out today. Running the formatter produces churn. Bring them in line so formatting checks pass and future changes show only real edits.

In this file two statements are wrapped differently from what the formatter now produces. The first is the XCreateImage call in createPicture. The second is the createPicture call that builds buffer.scaled in createBuffers. Both still wrap at an argument list or after an operator, in the style of an older, narrower column limit. Formatting the whole tree shows the same pattern elsewhere: the XChangeProperty and SetWindowPos calls, the placePicture initialiser, and a trailing comment in the Output struct that no longer lines up with the one below it. The probable cause is a changed line-length setting that these files never caught up with.

I will simply rerun the formatter and keep its output rather than hand-wrapping. Any hand choice would just be undone on the next formatting run. Only whitespace and line breaks change: the arguments, their order, and the short-circuit in "made && createPicture(...)" stay exactly the same. The useful check is that the formatter's check mode reports no differences and that the build's behaviour does not change.